Button captions and read-only display boxes sometimes show clipped text. This happens because a control's desktop font, converted to pixels, can be too big for the control's small pixel geometry, as with the ReRun counter strip. Such text should stay whole: the control's own font is used where it fits, and a smaller one where it does not. It has to stay cheap, because the tick can rewrite a display's text many times a second.

Right now ControlView::pushAll calls pushGeometry first and only then sets widget_ to toQFont(control_.font()). Nothing checks whether a caption or display text fits the widget at that font, so text that is too wide or too tall just gets clipped. I want the base class to keep the desktop font in font_ and set it before the geometry is pushed. Then a virtual fittedText() tells the base class which text must fit whole. ButtonView returns its caption. TextBoxView returns its text only when the box is read-only, because typed text should scroll rather than shrink. I'll call fitFont() after each caption or text push, and again from pushGeometry when the size actually changes.

fitFont always starts from font_, not from the widget's current font. That way a shorter text can grow back toward the control's own size. I cache the measured text room in room_ and reset it to invalid only when the size changes. The tick can update a display often, and measuring the style's margins every time would be wasteful. An empty fittedText leaves the font alone. I also skip setFont when the fitted font equals the current one, so repaints don't pile up. The measuring and shrinking belong in a separate FittedFont helper. Tests should pin down three things: a long caption shrinks to fit, a short one keeps the control's font, and an editable box never shrinks.